When tarnwick is given --open, --in or --page without a real value, it quietly does the wrong thing today. For example, "--open --in x" opens an org whose name is "--in", and "--page=" or a trailing "--in" goes ahead with an empty value. Each of these should be a usage error instead. The command should print a single line on stderr that says which option needs what kind of value, exit with status 2, and never call sf. Then a typo cannot send a misleading command to sf.

Right now CommandLine hands argv to QCommandLineParser, and unknown options are deliberately not an error. The parser treats whatever follows a value-taking option as its value, even when that is another option like "--in" or "--private", or an empty string after "=". So BrightcairnApp reaches the --open branch with nonsense and passes it on to sf. The parser has no way to report this, so I plan to scan the raw arguments myself. I'll keep the argument list as a member rather than a local in the constructor. A missingValue() helper will return the message for the first of open, in and page that lacks a value. An argument counts as an option only if it starts with "-" and its name is one we know. That list covers every name of our options plus self-test, so a short form like "-in" is also recognised. The value is either the part after "=" or the next argument, and it is invalid if it is empty, "--", or a known option. Scanning stops at a bare "--".

The check has to run after --help and --version, so those still win, and before --targets and --open. In that slot a lone "--page" with no --open is still caught. On error it writes to stderr and sets m_finishedStatus to 2. Each message ends in a bracketed hint, and for --in that hint points at tarnwick --targets.

In the test I'll add rows for: a trailing --in with its full text, --open followed by --in, an empty --page=, -in followed by --private, and --page on its own. Each expects exit code 2 and one stderr line starting with the expected prefix. There will also be a general assertion that any exit code of 2 means no sf calls were made.